Reading a large JSON array of strings from a top-level member means building a full vector of copied strings, even when the caller only needs to look at each string once or stop early. Callers need a way to go through such an array in order without materializing the whole list. The walk should accept and reject exactly the same text as the existing string-array decoding, so that memory use stays low on big inputs and results stay consistent.

Today decodeStringArray scans the bytes with a Cursor. It checks the opening bracket, then decodes each quoted token into a fresh std::string pushed onto a vector reserved at bytes.size() / 8. It requires commas between entries, a closing bracket and only blanks after that, and returns nullopt on any fault. Every string is copied even if the caller discards it right away. The container side also keeps its own copy of the whole text. I'll declare a visitor form here that takes a std::function of bool(std::string_view). When a string has no escape, the view points straight into `bytes`. Otherwise it points into a scratch buffer reused across strings, so a view only lasts until the callback returns.

Once the visitor returns false, it is never called again. I still check the rest of the text so that the result matches decodeStringArray exactly. Then decodeStringArray becomes a thin wrapper that collects into a vector, and one grammar serves both. On a fault the visitor may already have seen earlier strings, and the comment must say so. Tests should pin down that escaped strings arrive decoded, that an empty array is accepted, that trailing garbage after stopping early still yields false, and that stopping early suppresses further calls.